The transfer benchmark only measures installs of the usual sample data sets, so nothing shows how the installer behaves when the data folders hold very many files. Data sets with 10,000 files each in nationDATA and pastDATA are a realistic worst case, where per-file costs dominate. I want the benchmark to optionally install such a package over its older game folder, time it against the bare loop, say whether both give the same result, and include it in the summary and exit status. When no such data is given, the benchmark should behave as before.

Today Run calls MeasureTransfer(options), and that function reads options.package and options.game directly. Section [1] then prints the carried file count and size, the failures, whether both ways agree, and the spreads of transfer and bare-loop times. The exit code depends only on transfer.sameResult. There is no way to point the same measurement at a second data set. The printing is also inline, so a second section would need the same five lines copied.

I want to reuse the transfer measurement rather than write a second one. So MeasureTransfer takes the package, the game folder and the run count as a separate sample argument, TransferSample. The remaining settings (work folder, settle time, flush) still come from BenchOptions. With many files a single run probably takes minutes. The sample therefore gets a flag that skips the warm-up runs and the unflushed third kind. The many-files call passes false, and section [1] keeps the default. Adding MeasureManyTransfer or a second parameter set to BenchOptions would also work, but the sample struct keeps one code path and states the difference explicitly. I also pull the shared output into PrintTransfer so that [1] and the new [4] print the same lines.

On the command line, --many-package and --many-game join the folder options, and --many-runs joins the number options with a default of 1. Both folders or neither must be given. A package without a game, or the reverse, is a usage error, just like any run count below 1. The folder loop trims trailing separators from the folders it already handles. I trim the two new folders explicitly after validation. For empty strings this should be harmless, and it keeps "\" joins from doubling. The usage text gains a line for the optional group.

Section [4] runs after start-up only when manyPackage is set. It prints the shared lines plus the median transfer over the median bare loop. The final summary gets a "many files" line. The exit code becomes 1 if either data set disagrees. When the section is skipped, the code returns exactly what it returns today. A zero bare median would make the ratio in [4] and in the summary meaningless. The existing summary guards `baseline > 0`. For the many case I don't add that guard, since a bare loop over that many files won't take zero milliseconds, but it's worth keeping in mind.

Elsewhere, the observer now records when OnResult fires, and a transfer is timed until then, falling back to the return time. That matches what the player waits for and applies to both sections alike. BenchOptions gains the new fields, and the header documents the sample struct. Probably scripts/bench.sh and make_sample_data.py still need a look, to generate and pass the many-files folders.

A test should pin down the parser. Giving only one of the two many folders throws the usage error, as does --many-runs 0. Trailing separators are stripped from both folders. Omitting both leaves [4] out and keeps the old return value. With a small many-files fixture, the measurement with the warm-up and unflushed runs turned off should report the right file count, and sameResult should feed the exit code.